Editing boxes have three problems. After pasting text and then typing, a single Ctrl+Z removes the typed characters and the paste together, while a stock line edit removes only the typing first. Ctrl+Y does not redo on Linux desktops, whose redo key is Ctrl+Shift+Z, although Windows users expect Ctrl+Y to work. When the selection runs to the end of a short text, as after Ctrl+A, Shift+End or tabbing into a box, the highlight reaches the box's right edge instead of stopping after the last character. All three should behave the way users expect.

Today `UndoHistory::record` decides that a change continues the one before it when both insert without removing anything, the new one is a single character placed right after the previous insertion, and no word boundary separates them. A paste of "https://a.example/sub" into an empty box looks exactly like that to it: nothing removed, something inserted. So the "a" typed after it joins the paste, and one Ctrl+Z removes both. The history cannot tell typing from other insertions. I could guess from the size of the insertion, but an input method commit can be several characters, and a screen reader's edit can be one. It is cleaner to record where the change came from. I'll add a `typed` flag to `Change`, defaulting to false, and merge only when both the new change and the last one are typed.

To set the flag, `replaceSelection` gets a `typed` parameter that defaults to false. That keeps the accessibility edit path, and any other callers, as non-typing. Only the two real typing sources pass true: printable keys in `keyPressEvent` and commits in `inputMethodEvent`. Paste reaches the history some other way and should stay untyped, but I still need to check that it does not go through the typed path. The header comment on `replaceSelection` and the comment on `Change` need updating to match.

For redo, `QKeySequence::Redo` follows the platform, so on GNOME and KDE it is Ctrl+Shift+Z. I'll add an exact Ctrl+Y check that also calls `redo()`, placed after the standard binding so the desktop's own key keeps working. The modifiers must equal ControlModifier exactly, so that Ctrl+Shift+Y and similar chords do not trigger it.

In `paintEvent` the highlight's right edge goes to `area.right() + 1` whenever `selectionEnd() >= visibleTo`. When the whole text fits, visibleTo is probably the text's end, so selecting to the end fills the empty space too. Changing the test to strictly greater extends the highlight to the edge only when selected text continues past what is visible. That case needs care with a long, scrolled text, and I'll check it by scrolling.

The tests should pin down both behaviours. The first pastes, types "abc", then presses Ctrl+Z, Ctrl+Z, Ctrl+Y, Ctrl+Y and checks the text after each key. The second selects all of "abc", then samples a pixel row along the top of the text area: it expects the highlight over a character and no highlight from just past the text's end to near the right edge.